The rebuild test and the two-thread tests use the same six filters, the same random one-letter texts and the same three extract settings, but each keeps its own copy. A change to the filter set or the text mix in one place can silently leave the other out of step, and the two groups of tests would then no longer check the same situation. I want one shared definition of the filters, the text generator and the extract settings that both groups use. Each test should keep its own random seed and cover exactly what it covers today.

Right now the test RebuildThroughOneWalkGivesTheLogsOfOneCursorPassPerLog runs on the plain Logs fixture. It adds six filters inline: the overlapping multi-line masks "A\nB\nC", "A\nB" for the upd log and "A\nQ" for the epd log, a wildcard, a regex, and a plain mask for the epd log only. It builds texts with a local lambda, randomTexts, over a std::mt19937 seeded with 17. It declares its own Options struct and loops over three literal settings, starting with {true, true, 100, 100}. Further down, the TwoThreads fixture derives from Logs and repeats the same six filters in addFilters. It has a member randomTexts with the same letter and accent draws over its own rng_ seeded 1717, and the same Options struct with a static constexpr kOptions array in a different order.

The problem is plain duplication. The two groups are meant to exercise the same filters and texts, but nothing ties them together. I want a fixture between Logs and TwoThreads that owns addFilters, the text generator, Options and kOptions. The rebuild test then runs on that fixture, and TwoThreads derives from it instead of from Logs. This new fixture sits inside the anonymous namespace, next to CursorSource, so the namespace's closing brace moves below it. The rebuild test's explanatory comment stays on the test.

The text generator can't simply be a member that uses rng_. The rebuild test draws from a local engine seeded 17 and interleaves those draws with its own calls, such as rng() % 150 for the part lengths. Moving it onto rng_ would change its sequence and mix two streams. So I make the generator a static function that takes the engine by reference. The rebuild test wraps it in a small lambda over its local rng, and TwoThreads' randomTexts forwards rng_. For the generated data to stay the same, the shared body has to make exactly the draws the current copies make, in the same order: a letter from "ABCQx", then the one-in-four accent, then the one-in-five suffix. I'll check that the rebuild test's lambda body matches TwoThreads' version draw for draw before merging them.

The one behaviour change is the order of the rebuild test's option loop. It would follow kOptions, which starts with {false, false, 0, 0}, instead of starting with the windowed case. Each iteration builds a fresh FILTERMANAGER and fresh ALARMLOG objects, so the order probably doesn't matter. It would only matter if the loop body draws from rng, which still needs a look. The loop variable also becomes a const reference into the array instead of a copy of a braced list. The SCOPED_TRACE message stays as it is.

The texts include the bytes \xE1 and \xE8, and the regex and plain masks match against them. Keeping them byte for byte in the shared copy matters, because the regex "^C.*\xE1$" and the mask "\xE8\x61s" only hit if the generator produces exactly those bytes. The fixture comment should say what the set is for: overlapping masks, per-log filters, every mask type, texts that start, continue or break a mask, some with accents, and the extract settings a rebuild must handle alike.

No production code changes, and no new test is needed. The check is that both the rebuild test and every TwoThreads test still pass unchanged. With the same seeds and draw order, they should produce the same events, so the rebuild test's ASSERT_GT(total, 1000) guard still holds and the compared logs are the same as before.